The image lock files have opaque names like ".ifa-asic-HASH.lock", so nobody can tell which image one belongs to. A plan or show run against a path with no image still leaves a lock file behind. If a directory or FIFO sits at the image path, a lock file is dropped beside it before anything complains. Lock files should be named after their image. Reads of a missing image should leave nothing behind, and anything that is not a regular file should be refused before any lock file is made.

Today ImageLock::lockPath hashes the image's base name with FNV-1a into ".ifa-asic-%016llx.lock", and AsicImage::temporaryPath does the same with ".new". The readable names can go to a shared helper, IfaFiles::siblingPath, which writes ".NAME" plus the suffix and falls back to a hash only when the name would pass the file-name limit. That keeps the hash's guarantee of fitting any name length. The lock header comment must then describe the new naming. The constructor currently opens with O_CREAT in both modes, so a reader creates the lock file even when there is no image. I am changing it so that a reader opens without O_CREAT first. On ENOENT it returns unlocked when imageExists finds nothing at the path, which uses lstat on the resolved path, so a dangling link does not count as something. Otherwise it retries with O_CREAT, tolerating EACCES and EROFS. A writer still creates the lock file up front, because it holds the lock before the image exists.

Refusing irregular files needs a check that callers run before taking the lock. refuseIrregularImage uses stat and reuses IfaFiles::fileTypeName for the same wording as the image open's notRegular. A missing path is not refused here. The call sites still need a look. Tests should pin down the readable lock name and the hashed fallback for a very long name. They should check that plan or show on a missing image creates no file, and that a directory or FIFO at the image path raises an image error with no lock file made beside it.